The test helper struct that describes a menu item for `MakeItem` is called `ItemSpec`, both in the shared testing header and in the CSV round-trip test. Every caller names its instance `fields`. The type should get a name that says it simply holds an item's fields, used the same way in every test.

Today the shared testing helper in `tessaline::testing` defines `ItemSpec` with defaulted members such as `deviceId`, `deviceName`, `name` and `value`. Its `MakeItem` copies them into a `MenuItemType`. The CSV test keeps its own `ItemSpec` in an anonymous namespace, with different members: `reg`, `menuByte`, `type`, and on through `printFormat`. Its own `MakeItem` fixes `deviceId` at 5 and `deviceName` at "PUMP    ". Each `MakeItem` takes `const ItemSpec& fields`, so the type name and the parameter name disagree.

I'm not merging the CSV test's struct into the shared one, because its fields and fixed values differ. Instead I'm renaming both to `ItemFields` so the two stay parallel and keep the same pattern. The rename also has to reach the `using testing::ItemSpec` declarations and the `fields` members of the case structs in the tree, register-value and editor tests. I should search the project for any other leftover uses. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass unchanged.